In a chat with a key, file transfers arrive broken. A file's part fills the whole chat packet, but a sealed packet carries only its first 256 bytes, so everything past that is lost before it reaches the peer who took the file. File sharing should work in keyed chats just as it does without a key. Every byte of each part should reach only the peers that took the file, and never cross the wire in clear. Peers that never deal with files should see no change in what they receive.

Today `seal_packet` clears a PACKET_SIZE buffer, writes "Seal" and the big-endian counter, and encrypts the first SEAL_INNER bytes of the inner packet. Bytes 0-11 are the additional data, and the nonce is four zero bytes followed by the counter. `seal_unseal` accepts only a "Seal" of the expected counter, decrypts SEAL_END - 12 bytes, and zero-fills the rest of the inner packet. In a keyed chat, `seal_send` always goes through that path. `send_part` calls `seal_send`, so a file's part, which uses the full packet after PART_HEAD, loses every byte past SEAL_INNER in a keyed chat. The receiving side could not accept anything bigger anyway, because `receive_chat_message` ignores any message larger than PACKET_SIZE and reads into a PACKET_SIZE buffer.

I could make every "Seal" carry the whole packet. That changes the format for all traffic, makes every small chat packet larger, and touches peers that never handle files. I could also split a part across several "Seal"s, but the receiver would then have to reassemble them. Instead I add a second sealed form, "Bulk", that seals all PACKET_SIZE bytes and is SEAL_BULK bytes long: 12 + PACKET_SIZE + 16. It keeps the same header, additional data and nonce, and it takes its counter from the same per-direction sequence as "Seal". Ordering and replay checking therefore stay a single counter, and a "Bulk" is simply the next one in line. Only file parts, which go only to takers, use it. A peer such as Carol in the test, who knows no files, keeps seeing "Seal"s only.

On the sealing side I factor the shared work into a `seal_into` helper that takes the id and the inner length. `seal_packet` keeps its memset, so a "Seal" stays zero from SEAL_END on. `seal_bulk_packet` needs no clearing, because header, cipher text and tag fill exactly SEAL_BULK bytes. `seal_send` and a new `seal_send_bulk` share one `send_sealed`, with a SEAL_BULK stack buffer and a send length that depends on the kind. A refused send still leaves `c->sent` untouched, so the retry reuses the same counter. Without a key, both send the plain PACKET_SIZE packet as before.

For opening, `seal_unseal` treats a packet as a "Bulk" only when its size equals SEAL_BULK and it starts with "Bulk". Anything else still has to pass `is_packet` as a "Seal", which probably also checks the size. The counter check applies to both. The decrypt length becomes the inner size plus the 16-byte tag. The scratch buffer grows to PACKET_SIZE and is still wiped afterwards.

Other code has to change with this. The header needs packet.h for PACKET_SIZE, plus the new constant and declarations, and the note on `seal_take` has to say its buffer must have room for SEAL_BULK. `send_part` switches to the bulk send. `receive_chat_message` allows SEAL_BULK only when `seal_keyed()`, reads into a raw SEAL_BULK buffer, and copies at most PACKET_SIZE bytes into `message`. It reports the size it copied, and it zeroes `message` when the seal breaks so that no raw cipher text reaches the rules. I should check whether other callers of `seal_take` pass buffers that are only PACKET_SIZE long.

A test should have the host relay a file of several parts from one keyed peer to a taker. The taker should open an "Offr" and then each "Part" in counter order, and the reassembled payload should equal the original data. The last packet the taker receives should be SEAL_BULK bytes. The offerer should see only the "Take", and a bystander should see only "Lock" and then "Seal"s. None of the bytes the host sends to anyone should contain a run of the plain file text.